The shell's folder-choosing helper lacks a test. Choosing a folder should open a dialog titled "Morvaskel -- Choose a folder" that starts in the protocol folder. It should return the chosen path with a trailing slash, or an empty string if the user cancels. Callers rely on that contract, so it should be tested.

The existing shell tests already drive the file and folder dialogs through SetFileDialogDriver. Nothing checks what shell->getFolder() itself hands back. Callers probably join file names straight onto the result, so the trailing slash matters. The starting directory also matters, because users expect to land in state.gcPfadProto. I want a test in the ShellTest fixture that fixes these behaviours. If the production code does not already behave this way, getFolder probably needs adjusting to append the slash and to start from the protocol path.

In the test I create a Proto/ directory and an Out directory under userPfad() and point gcPfadProto at Proto/. The driver records Directory() and Caption(), chooses Out without a slash, and accepts. The result must be userPfad() + "Out/", the start must equal the proto path, and the caption must match exactly. A second driver rejects, and the result must be empty. Finally I reset the driver to nullptr so later tests get a clean dialog.